A run writes everything to a single output file for its whole length, so a long capture or live session produces one file that only grows. Users want tcpdump-style rotation: a new set of files every -G period or once they reach a size, and with -W a bound on how many segments are made or kept. Every output of a run has to change segment at the same datagram, so each segment's files describe the same datagrams. Failures when opening later segments must end the run cleanly, and the final account must cover what rotation removed.

Right now the pipeline decodes each datagram once, counts it in the status, and hands it to every registered handler. Between datagrams it asks each handler through `keep`. A handler only has `handle` and `keep`. `CsvRun`, which is declared in this header next to `OutputSink`, keeps a pointer to at most one `compact::OutputFile`, which it does not own. It flushes buffered rows about once a second, checks the output path, and writes the file again, header first, if someone removed it. Nothing here knows about segments, and no handler gets a hook at the start or the end of the run.

The hard part is keeping outputs in step. If each handler rotated its own file on its own clock or byte count, the CSV of a segment and the other outputs of that segment could cover different datagrams. So the decision has to be made once, in the `Pipeline`, before a datagram is passed to any handler. Each handler then only follows the order it is given. For size, every handler reports the bytes in its current segment through a new `segmentBytes`, counting what is written and what is still buffered. The pipeline passes the largest of these to the rotation, which means the biggest file decides.

The handler interface gets three default-no-op methods: `segmentBytes`, `startSegment` and `finish`. `startSegment` closes the current segment's files and opens those of the new one. For segment 0 this is where outputs are opened at all, so a failure there throws `SetupError`. That class currently lives inside the main program file and has to move somewhere shared; I still need to pick the header. A failure on a later segment returns false and puts the reason in `end.error`. The `Pipeline` takes an optional `Rotation*`. `start(startNs)` opens the first segment, using a default `Segment` when there is no rotation. When nothing calls `start`, the first datagram's receive time starts it, so a conversion with -G measures its periods in capture time rather than wall time.

Edge cases come next. If a later `startSegment` fails, I stop asking the remaining handlers, record the failure in a `rotationEnd` member, and stop trying to rotate. `keep` then copies that error out and returns false. When the rotation has no next segment and says it is exhausted, as when -W periods of -G have passed, I set `done` and drop that datagram along with every later one. I drop them before parsing, so they are not counted in the status either. A `finished()` accessor lets the read loop stop on this. `finish` ends every handler and reports the first failure.

Several other places have to change with this. `CsvRun` and `OutputSink` move out of this header, probably into the new outputs module that the main program will include, and the flush and path checks there have to work per segment. The main program drops its own output opening, its capture-identity check and `SetupError`. Summary formatting also changes: `liveSummary` and `conversionSummary` take a prepared description of the outputs instead of row and byte counts, and `runNotes` takes the rows and datagrams in segments the ring removed. This header also needs to include the rotation header.

Tests should check the following. All handlers switch segment before the same datagram. A size trigger follows the largest handler's byte count. Exhaustion sets `finished()` and leaves later datagrams uncounted. A failed later segment makes `keep` return false with the error. A segment 0 failure throws `SetupError`. A conversion that never calls `start` begins its first period at the first datagram's receive time. `finish` reaches every handler.